On a loaded machine, the windows that the monitor's control window opens (Show Status and Graph) sometimes do not end up in their room beside the control window. When the window manager's notices about a new window arrive after the program has already placed it, the window can stay where the window manager chose, centred on its parent and covering STOP. Each of these windows should still end up edge to edge with the control window, including a Graph reopened after being closed, and STOP and Set must stay clickable. This needs a desktop test that makes the window manager late on purpose.

Today `PlaceAsFramed` runs the placing rule, then arms `record.left = 5`. `SettleStep` reruns the rule once the frame is drawn. After each run it sets `left` to 0 if `StandsWherePut`, or lowers it by one otherwise. `NoteFrameChange` gives up once `left` reaches 0. This assumes the window manager acts promptly. If it is slow, the window can seem to stand where it was put before the window manager has placed it at all, and the counter drops to 0. When the window manager then centres the window on its parent, nothing moves it back. There is a second gap in `PutFrame`. It calls `window->Move` only when the target differs from where wx believes the window is, and for a new window wx believes (0,0). So a window that has not been mapped may never tell the window manager where it belongs. I will call `gtk_window_move` directly for an unmapped GTK window so the request always goes out.

Tuning the counter or adding timeouts would only move the race around. What matters is whether the window manager has mapped the window. Before that, whatever the window stands at means nothing. So I will replace the bare `left` counter in `WindowRecord` with a small settling state. It is started with the same budget of 5, asked whether a run is due given `FrameDrawn`, and told after each run whether the window stands where put. A new `OnMapNotice` handler feeds it map and unmap events, so settling does not count as done until the window is mapped. `NoteFrameChange` asks whether that state has settled instead of testing `left <= 0`.

The test fixture's `SettledFrame` also needs a change. The program may still be moving the window back after the window manager put it elsewhere, so the fixture should also wait until `FramedWhereItWasPut` before it starts watching the frame hold still.

The new test should reproduce the lateness rather than hope for it. A helper stops the window manager's process, found by `WindowManagerPid`, when a child of the control window is shown, or at its first notice. It lets the process go a second later. The test is skipped without a window manager or a known pid. The steps are Show Status, Graph, Graph again after closing it, and Graph again with the pause starting at the first notice, which covers the middle of the exchange. After each step, `ExpectBeside` checks the settled frame. At the end, clicking Set must send the write to 0x2502 with 5000, and clicking STOP must send 0x2501 with 0. That proves nothing is left lying over them.